The headless crawl (plovik --crawl URL) only knows one way of finding links. It matches them by pattern, accepts only http start addresses, and ignores robots.txt. The crawler can presumably also use stricter link rules: an HTML parser, RFC 3986 address resolution, https, and robots.txt. Command-line users need a way to choose those rules. Running with --links standard should use them, and --links classic should keep today's behaviour. Classic stays the default so existing scripts and their output do not change. Any other value should be a usage error that names the two choices, and the help text should describe the option.

Right now ParseHeadlessArgs knows four value options: --crawl, --pages, --iterations and --format. They are listed in kValueOptions, so the parser knows each one takes a value, either inline or as the next argument. RunHeadlessCrawl normalises and checks the start address with NormaliseStartAddress and CheckStartAddress, both called with the URL alone. It then builds a CSiteCrawler and sets the page delay and HTTP options. Nothing carries a choice of link rules, so the headless path always runs the classic pattern matcher. The new field linkRules on HeadlessOptions, defaulting to LinkRules::Classic, gives me somewhere to keep the choice.

I add "--links" to kValueOptions so it gets the same value handling as the other options. In the branch chain I test for it before the final fallthrough. That fallthrough compares sValue against table/csv/json, and a --links value must never reach it. "classic" and "standard" map to the two enum values. Anything else sets strError to "unknown link rules: ... (use classic or standard)" and returns HeadlessArgs::UsageError. That matches how a bad value is handled elsewhere, and I'd rather fail loudly than quietly fall back to classic. I keep Classic as the default so that runs without the flag behave as before.

The choice then has to reach three places. NormaliseStartAddress and CheckStartAddress each take the rules as a second argument, because only standard accepts https. That means their signatures in the other file, and any other callers such as the window, still need a look and probably an update. CSiteCrawler gets a SetLinkRules call before Crawl. Threading the rules through each call, rather than keeping a global setting, keeps the window and the headless path independent. The usage text gets a second synopsis line, a --links entry, and an amended --crawl line saying https works only with standard.

Tests should check these cases:
- With no --links, linkRules is Classic.
- "--links standard" and "--links=standard" both give Standard.
- "--links bogus" gives UsageError with the exact message.
- "--links" with no value fails the same way the other value options do.
- --links does not disturb --format parsing when both appear.
- An https start address is still refused under classic and accepted under standard. This one depends on CheckStartAddress behaving as the help text claims, so it needs confirming there.